When saving the configuration fails, the error we raise swallows what went wrong, so the command line cannot tell a probe that never answered from one that refused. The exit status should reflect the real cause. Also, comparing against a file that contains no settings at all currently reports a comparison; it should fail clearly instead.

In TConfigJobs::SaveConfig, any Exception other than ETerminateException gets replaced with a new Exception. That new one carries the original message plus the note that the configuration file was not written, followed by the file name. The message survives, but the type of the cause is lost. A caller that sorts failures by exception type, as the CLI's status mapping probably does, sees only a plain Exception and reports a refusal even when the underlying error was a timeout or a lost port. I keep the same outer message and wrap the cause with std::throw_with_nested, so what() stays unchanged and callers can still reach the cause. The CLI side is meant to recurse into nested causes through std::rethrow_if_nested. I would rather do that than rethrow the original type, because the original type would lose the file-name context. ETerminateException still passes through untouched.

In JobCompareConfig, a file that yields no settings compares as empty, so it looks like a success. I check it first by comparing the file with itself. If that comparison is empty, I throw before touching the probe, and thread.Comparison and ComparedFile stay cleared. Tests should pin two things: a communication error raised during save maps to the communication status, and an empty or settings-free file fails with the new message.